The header declaring the clock classes does not follow the formatting used elsewhere in the codebase. The codebase is being brought under one consistent formatter style. That keeps diffs free of whitespace noise and lets the formatter run cleanly without rewriting files. No behaviour should change.

This header declares Clock and VirtualClock. It separates the QCoroTask include from the standard headers with a blank line. The VirtualClock constructor and its member-initializer list sit on one line, and m_now is brace-initialized with no spaces inside the braces. The other sources being reformatted alongside it now use a different style. Initializer lists break before the colon and put each leading comma on its own line, with an empty body written as "{ }". Brace initializers get inner spaces, and angle-bracket include groups are not split by blank lines. Leaving this header in the old style would make the formatter flag it on every run.

The cleanest way is to let the formatter rewrite the file, not hand-edit it. That way the result matches the rule set exactly. Nothing semantic moves. The default autoAdvance value, the m_now zero start and the waiter multimap all stay as they are. Include order only loses a blank line, so there are no ordering effects. No test is needed beyond the existing build and suite staying green. A formatter check in CI would catch any drift.